Step back only reaches the steps the debugger kept one by one, so after a full-speed run, or beyond the last steps kept, there is no way back. Going forward again after a step back repeats only a few set-aside inputs: a panel toggle or number the user changed is not reproduced. We want every run since reset recorded, so the machine can be put at exactly its state after any step and run on from there with the same inputs. We also want a log of the run's events with their times, for display and for the runner's value change dump.

Today the observed loop calls BeforeStep before each instruction and KeepUndo keeps the resulting UndoRecord; StepBack pops one and restores registers, interrupts and devices. Inputs are handled on the side. While recordingInputs_ is set, inputsSinceStep_ collects what was applied. On step back, replay_ gets an entry with the step, its inputs and the clock or random read, when the step had inputs or a read. replayUntil_ makes PollTime skip the live clock until the count catches up. The full-speed loop keeps no record, so StepBack simply returns false after a normal run. Port values the user sets on a panel are not recorded at all.

Stretching the undo records to full speed would cost a snapshot per instruction, and that store probably has a bound anyway. Instead I record what comes from outside, with its step, into an InputLog, and keep a copy of the machine every so many steps in checkpoints_. Travel to a step restores the nearest earlier checkpoint and replays the log up to the target. The interval starts at kFirstCheckpointInterval. CutIfFull can drop old data on very long runs, so earliest_ says how far back the recording still reaches. Travel refuses while running, before earliest_, or beyond recordEnd_, and TravelResult carries the limit so the UI can tell the user why.

Inputs need exact placement. A raise taken before an instruction and one taken after it, ahead of the interrupt check, are different moments. So PollTime takes a step and phase, and the old TakeInputs splits into InputsBefore and InputsAfter, with Service recording the interrupt check. The I/O unit reports through a private RunTape: reads to be replayed, values taken, writes, and delays for the virtual clock. Replaying() lets it avoid showing output twice. PostPortInput queues panel changes in postedPorts_ so they land at the machine's next step. RecordingBudget caps each loop round so a checkpoint or a recorded input is never run past. For event times on the host clock, Timed() now also holds when no clock is installed.

One subtle rule: if a live input is taken while steps are being gone over again, the recorded future is wrong, so GoLive drops everything beyond that step and the live inputs take over. wentBack_ tracks that state. It also stops checkpoints from being taken and recordEnd_ from moving during a replay. travelling_ marks Travel's own replay runs. Event output must not repeat either: events_ gets each event once, and the sink is told only new ones, not ones replayed by travel.

Around the class, several things change with it. Reset, WriteInstruction and SetBoardKind must call ForgetRecording, since a changed program starts a new recording. ForgetUndo no longer carries any of the replay bookkeeping. StepBack falls back to travelling one step back when no record is kept, and it marks wentBack_ from recordEnd_. UndoDepth then reports the steps the recording reaches, and returns 0 while a run is in progress. BeforeStep stops being const: it captures external port values and, for an IN from the random port, its state, so that a kept step restores those too. Publish exposes recordedSteps and earliestStep, and runs flush events_ when they end.

Tests should pin down several things. Travel to step N must give the same state as a fresh run stopped at N. After a full-speed run, step back must work. A posted raise must recur at the same step and phase after travelling back. A panel port value must be restored by travel and taken again going forward. Travel beyond the end or before the earliest step must be refused with the right limit. A live input during a replay must truncate the recording. Finally, events must appear once after going back and running forward again, and the sink must not see replayed ones.